The test for the row-mode bet dialog (TnSazka) is written out inline in one test. It checks the numbers per bet and the row count, then confirms the dialog. A new window, TMDSRozpis, also opens this dialog and needs the same test. Its tests should reuse that check rather than copy the inline block.

At present the RozpisWindow test BetsThePageShownOneTicketPerRow pushes a lambda onto Prompts().modalScripts. The lambda casts the modal widget to TnSazka and cancels if the cast fails. Otherwise it shows the dialog, expects NumbersPerBet to be 6 and RowCount to be 210, clicks Button1, and returns mrOk. The new DS rozpis window also opens TnSazka from its bet action, so its tests would need the same block with other numbers. I'll move the block into the shared St10 fixture source as a free function, ScriptRowBetDialog(numbersPerBet, rows), declared in the fixture header beside DailyDraws. That puts it next to the other helpers the St10 tests already share.

The lambda captures both values by copy. That matters because it runs later, when the modal opens. The fixture source now needs the includes for F_nSazka.h and TestSupport.h, the latter probably for Prompts(). The old test just calls ScriptRowBetDialog(6, 210), so it keeps its behaviour.